The stall benchmark reports the longest unserviced stretch across its three runs, so one noisy run, such as a scheduler hiccup, decides the number and makes it swing between runs. It should report the median over the three runs instead, in line with how the 100k-file figure is reported, so the metric stays stable and comparable.

Right now main keeps a single double, longest, and after each of the Stall_Runs runs it folds in the value from Longest_Unserviced_Stretch with std::max, then prints that maximum. The header comment also says "<longest of 3>". So the worst outlier sets the reported figure. The 100k metric already goes through palvimo::bench::Median over a vector of samples. I'll do the same here: collect each run's stretch into a std::vector<double> and print the Median of it. Taking a mean instead would still let one outlier pull the value, and Median is already there and used in this file, so reusing it keeps the two metrics consistent.

Each run still measures the longest stretch inside that run. Only how the runs are combined changes. With three runs the median is the middle sample. The check that the file list shows Stall_File_Count files, and the early return on failure, stay inside the loop as they are. The header comment has to change to "<median of 3>". Anything that tracks this metric over time will probably see lower values and may need a new baseline, which still needs a look.